The crash child program that drives the register in tests always runs as one fixed register: terminal "1234567", and its prepared cash sales always go to client "C100". Because of that, a test cannot run two registers against one back-office FTP account, or tell which register's sales ended up on the server. The child should take another terminal number from the environment (TARVO_TERMINAL). With it set, it runs under that number and files its prepared sales to client "T" followed by that number. The session scenario should also report success only when the session's result is 0.

Today the crash child's main calls UseTerminalFolder with only the folder argument and never sets gTerminalNumber, so every child presumably acts as terminal "1234567". CashSale sets gSale.gClientCode to the literal "C100". If a test starts two children on the same server, their records look the same. A test that checks "no records lost when a rename replaces the other register's file" then cannot tell whose lines survived. The new two-register test passes TARVO_TERMINAL to each child, so the child has to honour it.

I read TARVO_TERMINAL in main. I pass it, or "1234567" when it is unset, to UseTerminalFolder, and set gTerminalNumber only when it is given, so an unset variable keeps today's behaviour. For the client I add a small PreparedClient helper that returns "T" plus the number when the variable is set and "C100" otherwise. CashSale uses it. With the variable unset, existing scenarios and their expectations stay the same. I read the environment in both places rather than threading a value through, because CashSale is a free function and the fallback is simple. Both reads have to agree, and both use getenv on the same name.

The header comment needs to document the variable. It should also say that the session scenario exits 0 only when the session's result is 0, since the parent test waits on the exit code to judge each register. A test should pin down that with two distinct terminals, both registers' "T…" client lines are present on the server after both children exit 0, and that no final file was overwritten.